The recent-files list in the main window's stored settings does not reliably keep file paths containing characters beyond plain ASCII, such as a folder named "téchnicien". After a save and restart, such entries can come back altered or fail to reopen. Paths should be stored and restored exactly as chosen in the file dialogs, in newest-first order, without duplicates and capped at the existing limit.

Today MainSettings keeps recentFiles as std::vector<std::string>. It reads each "MRUList/MRU%1" entry through settings.ReadString and writes it back through settings.WriteString. The paths come from Qt file dialogs and drops as QString, so each one has to be narrowed to an 8-bit string on the way in and widened again on the way out. That narrowing probably goes through a fixed code page, and a name outside it does not survive the round trip. Rather than change how ReadString and WriteString convert, which other settings may depend on, I'll switch recentFiles and AddRecentFile to QString. I'll then read and write the MRU entries directly through Raw().value(...).toString() and Raw().setValue(...). Load already uses a const_cast on Raw() for the toolbar layout, so I'll follow that pattern. The header also needs to include QString.

The rest of the behaviour stays as it is. Load skips empty entries and duplicates, and it loops up to kMaxRecentFiles. Save removes the whole "MRUList" group before writing at most kMaxRecentFiles entries, so stale entries are cleared. AddRecentFile still moves a name to the front exactly once. Any callers that pass std::string, most likely in the main window's open, save and recent-menu code, need a look and an update to pass QString.

A test should pin down two things. First, that repeated adds give the newest four entries, each appearing once, in the correct order. Second, that a list containing an accented path survives a Save followed by a fresh Load unchanged.